After a Modbus command gets its answer, the register table should be filled from the start and count that the request actually used. The answer to a write should be checked. The "Receive:" line should be written before the table changes and redraws.

Today every command builds its frame in SBuf and SendCount and then calls Exchange(copyRegisters). That sets RecCount to -1 and calls SendByTCP. When an answer arrives, it renders the hex and, for reads only, copies the registers. It then redraws, and only after that writes "Receive: " plus hex and CR LF. The copy probably takes start and count from somewhere other than the request, likely the current settings. So a change made while a request is outstanding would land the data in the wrong place. A write answer gets no copy and no check at all.

I am splitting Exchange in two instead of adding more flags to the bool. ReadExchange(start, count) takes the request's own range from the caller. WriteExchange checks the answer. Both write the receive line first, and the redraw comes last. Every caller of Exchange still needs updating. A test should pin down three things: a read fills exactly start..start+count-1, a mismatched write echo is caught, and the log line comes before the redraw.